When the system clock is set back while monitoring runs, for example by an hour through a manual change or a time sync, the timeline records the rows and events that follow at the earlier wall-clock time. They land before rows that were actually written first, so the history reads out of order and the chart shows gaps and overlaps that never happened. Within a run, rows and events should keep the order and spacing in which they happened after a set-back of up to a day. A clock set forward should still be believed at once, and the history view should still show rows that end up ahead of the clock.

At present every row and event the recorder writes takes its time from `m_clock.now()`. That covers roams, reachability changes, DNS server changes, monitoring start and stop, the stop written in the destructor, and the per-minute samples from `recordSample`. The wall clock is the only time source, so a backwards step goes straight into the store. After the step, a sample written one minute later carries a time fifty-nine minutes before the previous sample.

My fix is to send every timestamp through one private `stamp()` helper. It remembers the last time it handed out and the steady-clock reading at that moment. On each call it reads `steadyNow()` and lets a pure rule, `timeline::rowTime`, choose between the wall clock and "previous stamp plus the steady time that passed". The rule believes a wall clock that moves forward at once. When the wall clock falls behind the previous stamp plus the elapsed time by up to 24 hours, the rule uses that sum instead. Beyond a day it gives in and believes the clock again, so a row is never pinned far into the future. The very first stamp, with nothing remembered, is just `now`.

The code suggests two simpler options. I reject both. Clamping to `max(now, lastStamp)` would keep the order but would stack every later row on the same instant, which loses the one-minute spacing the chart depends on. Stamping purely from the steady clock relative to the run's start would ignore legitimate forward corrections. Taking the steady delta only between consecutive stamps keeps the spacing real and still lets the wall clock win whenever it is ahead. This requires `Clock` to expose a steady reading. The fake clock in the tests probably needs `advance` to move both readings while `set` moves only the wall time.

Several other places have to change. Stamps can now sit up to a day ahead of `now`. The history view currently ends its range at the current minute, so it must extend to the newest row within that day; otherwise the latest rows fall outside the chart. Pruning also needs a look, so that it does not treat rows ahead of a clock that was just set back as stale or future junk. The header gains the two members and the `TimePoint` include.

The recorder test should start monitoring, advance a minute, and take a sample. Then it sets the clock back an hour, advances another minute, and takes a second sample. Finally it advances once more and stops. It should check that there are exactly two events, start and stop, three minutes apart. It should also check that the first row comes one minute after the start and the second row one minute after the first. The rule tests should cover the boundaries: a set-back of exactly 24 hours is still bridged, while 24 hours and one second is believed.